Walls drawn as fans of triangles come out with holes in the depth buffer. The colour fill and the depth writer each decide for themselves which pixels a triangle covers. Along the shared diagonals, and on triangles clipped at the eye plane, some pixels get colour but no depth, so later surfaces sort wrongly there.

What is wanted is that a triangle's depth lands on exactly the pixels its colour paints, decided by one rule for pixel centres. Every pixel inside a polygon should be covered by exactly one of its triangles. Each covered pixel should hold the triangle plane's depth.

Today `DepthRasterizer` works quite differently from the colour fill. `rasterizeDepthTriangle` sorts the corners by row and cuts the triangle into pieces that each have one vertical and one horizontal edge. It uses `rasterizeFlatTriangle`, `rasterizeRightTriangle` and `rasterizeVerticalEdgeTriangle` for this, with `sortByRow` and `arrangeVerticalEdge` doing the reordering. Each piece is then filled row by row through `fillDepthSpans`: a fixed column, a moving column that follows a slope, and a direction. Anomalies go to a `messages` stream, `std::cout` by default. The tests check this against hand-drawn pictures in a cases file, using a sloped plane so each written value names its pixel.

The trouble is that the pieces and spans follow their own rounding. That rounding is not the one the colour fill uses. Where two triangles of a fan share a diagonal, a pixel can be painted by one triangle and given depth by neither, or be handled differently on each side.

I could tune the piece boundaries and span rounding until they match the colour fill. That would still leave two implementations of one rule, free to drift apart again. Instead I want the covered pixels worked out once per triangle, as a top row, a bottom row, and a begin and end column per row. The depth and the colour are both written from that result. `SurfacePainter` keeps one such coverage and fills it in `drawInFront`. `DepthRasterizer` then only writes `depthAt` of `depthPlaneOf` the corners at each covered pixel.

This lets all the piece machinery go, along with `sortByRow`, `arrangeVerticalEdge` and the `messages` stream. The constructor keeps only the buffer and the optional trace, which now gets one line per triangle. The `PaintSurface` fixture has to stop passing a stream. The guard-band clipping moves to a `FramePolygon` value in place of a vector, probably so clipping stays allocation-free on this path. `SurfacePainter::fill` gives way to a colour lookup.

The edge cases are several. Collinear corners, or a repeated corner, must write nothing. NaN, infinite and huge coordinates may write anything, but they must stay in the buffer and end promptly, under the sanitizers. Depths above 16 bits wrap to the buffer's low 16 bits. I use depths around 70000 in the test so that wrap is exercised.

The tests should pin down the coverage on its own first. I read polygons from a case file and split each into a fan. Each triangle is compared with a reference computed in double from the corners alone. A centre clearly inside must be covered and one clearly outside must not. A centre within 1/64 pixel of an edge line may go either way. Across the whole fan, no pixel may be covered twice. Every pixel inside the polygon, including one on a shared diagonal, must be covered exactly once. Then the depth test checks that each triangle writes the plane's depth on exactly the covered pixels and `kEmptyDepth` elsewhere. It also checks that the trace has one line per triangle, beginning with the first triangle's corners. Finally, the painter test draws the oblique, eye-plane-clipped 16-gon and requires every pixel to be red and to carry depth.